The default demo image carries alarm data that doesn't match what it is meant to show: one gas event. Downloading from the simulator stores six alarm event rows and three alarm trend logs. The demo should hold a single gas event, so a download stores only that event's warning and alarm plus one alarm trend.

In this test the simulated complete download stores one Log_Head row each for Types 5 and 6 and six Alarm_Event rows. Clicking cmdDown[0] again leaves those counts unchanged. Trouble_Event holds two rows both times. The default image's alarm content is meant to be one gas event, which gives a warning and an alarm, so the expected Alarm_Event count here becomes 2 after both downloads. The note on that expectation should say where the two rows come from.

Alarm trends change along with this. Expectations elsewhere go from three Types = 2 logs to one, and DefaultImageAlarmLogs gets a name and comment about the single gas event. The serial number the default image and simulator report also becomes QV0000001, so PowerDownloadOnSim no longer overrides it. The test must still pin that a repeated download adds nothing: Log_Head for Types 5 and 6 stays at 2, with the same event counts.